Global hot keys on X11 sometimes go unnoticed after the keyboard mapping changes or a grab is released as part of re-grabbing. A key press that arrives during that work waits in the connection's queue and is only handled once some later event wakes the grabber. Every press should be handled promptly, whichever path released the grab or reread the keyboard setup.

The socket notifier only fires when new bytes reach the socket. Any blocking reply on d->connection can make xcb read pending events into its own queue, and those events then sit there with no wake-up. releaseX11Grab ends with a round trip through xcb_get_input_focus_reply. Today only ungrab follows it with drainQueuedEventsLater. refreshKeyboardMapping calls releaseX11Grab too when it re-grabs, so that path misses the drain. It also does its own reply-waiting work first, probably through findNumLock, since xcb_key_symbols_alloc only sends its request and does not wait for the reply. I could add the drain call at each call site, but I will put it inside releaseX11Grab, next to the round trip that causes the problem, so no caller can forget it. That makes the call in ungrab redundant, so it goes. refreshKeyboardMapping also needs its own drain right after the symbols and NumLock are reread.

In readEvents, the early return when the poll finds nothing and the connection has no error is probably redundant. The error check follows it anyway, and an empty list should lead to no handling, though the rest of the function still needs a look to confirm that. A test should queue a key press during a keyboard-mapping refresh, and during an ungrab, with no further traffic. It should check that the press is still delivered.